A local message port's callout cannot tell who sent the request it is answering. The server needs the sender's process id, user, group and supplementary groups, as the kernel reports them and not as the client claims, so it can decide what each client may do.

Today each request travels on its own stream-socket connection. When the port accepts that connection it queues it as a Pending entry holding the fd, the header, the body and an expiry. ServeOne later calls the callout with only the port, the msgid, the data and the info pointer, so the peer's identity never reaches the callout. Widening the callout's signature would break every existing caller. So I read SO_PEERCRED, and SO_PEERGROUPS for the supplementary groups, at accept time. I store the result in the Pending entry and expose it through a thread_local pointer. That pointer is set just before the callout runs and cleared just after.

There are edge cases. SO_PEERGROUPS can fail with ERANGE and report the size it needs, so I grow the buffer and retry. Any other failure is probably an older kernel, and then I leave the groups empty. If SO_PEERCRED itself fails, the getter returns false. Outside a callout, or on any other thread, it also returns false. A test should pin the pid and uid from inside a callout, and the false result outside one.